Reading a fragment smaller than one tile often fails. The fold leaves some tile cells uncovered, and those cells read as cells with no dot, so the frame check fails even when the covered part holds enough to recover. The caller should be able to say, for a frame that fails its check, how sure each group's bits are, based on where the read found them. The frame is then judged again so the code erases the unreliable bytes first, and the reported groups reflect that second decision.

Today leumavez reads the image in a child and calls verificagrupos, which passes the geometry only when a foto, onde or feicao is asked. It then calls julgagrupos once on the groups as read. Nothing tells it that some groups rest on cells the fragment never covered, so their bits count as confident zeros and can be too many errors to correct. Only the child has the geometry, and the caller knows what the part covers. So I am adding a callback to PEDIDOLEITURA, pondera. It takes the GEOMETRIA and rewrites the groups' bits and how sure each is, in order. It runs in the child and only when the frame was judged, meaning p.grupos is 0, and came back NAOVERIFICADO. I forward-declare GEOMETRIA in the header instead of including it.

The weighed result replaces the verdict and decoding only if it verifies. A failed second try leaves the first verdict alone. The groups returned are the weighed ones either way, and the comment on LEITURA::grupos must say so. That makes at most two frame checks per read, which the fragment reader's LEITURASFRAGMENTO budget has to count, and the geometry must be requested whenever pondera is set. A test should build a sub-tile fragment that fails unweighed and verifies weighed. A second test should confirm that a page whose first check passes never calls pondera.